File operations report outcomes through several separate types, such as FileStatus and FileResult, and each has its own fields. Callers use a different pattern for each one. The wanted outcome is a single result type used everywhere for reading and writing radio data files, so that failures and their reasons are checked and reported the same way.

In this file, loadMemory reads the file through datafile::readFile, which returns a FileStatus. The code tests the public ok field and copies reason into *error. saveMemory returns writeFile(...).ok. Since datafile::readFile and writeFile now return the common Result type, these accesses stop compiling. Result exposes ok(), failed() and reason() as methods, not fields. The fix is to declare the local as Result, test read.failed(), take read.reason(), and call ok() on the write result. I'm keeping a single type rather than a compatibility alias like datafile::Status, which is being dropped anyway.

Behaviour should stay as it is. The MemorySize + 1 read limit, the FileSize/HeaderText layout check and the save path are untouched. A test should show that a missing or unreadable file still makes loadMemory return false with a non-empty error. It should also show that a failed write makes saveMemory return false. The other callers, such as readRaw, FileCommands and the settings code, need the same migration.